The bot still reads game outcomes through raw numbers and old names. It compares the result screen's cleared value to 1 and checks the game state against GameScene::kEnding. The scene API now exposes a scoped game state and a typed result. The bot should follow it so it keeps building and reads win, death and ending the same way as the rest of the game.

Today Bot::Next decides whether a result screen means a win by checking ResultScene::GetCleared() against 1. Bot::PlayGame goes quiet during the ending by comparing GameScene::GetState() with GameScene::kEnding. The game scene is moving to a scoped state enum: the tests now compare against GameState::Playing and GameState::Ending, and GetRequestedResult() returns GameResult::None or GameResult::Cleared instead of -1 or 1. So the nested kEnding constant and the integer protocol are going away. The bot is one of their callers and has to move with them.

I could keep comparing an integer, but that would copy the encoding of "cleared" into the bot. Asking the result scene directly through IsCleared() keeps that knowledge in one place. IsCleared() is probably added to ResultScene along with this change; I still need to check that it exists there. The Plan::Win comparison stays as it is. A bot run should still report "result screen: cleared" or "dead" correctly, and should print "ending plays" every 100 ending frames.